Some master-file forms (the new Convenios and Servicios entries, probably) need extra-field pages that depend on the record currently shown, not only on the table. Today the additional-field pages can only be built once for a table code; there is no way to drop the pages belonging to one record's second code and build those of the next. Also, pages built after the form is already visible come up blank. Records should show exactly their own groups, with visible controls.

Right now AdditionalFieldPages::build walks a table code's groups and addGroup appends a scroll page per group, registering entries in entries_, detail groups in detailGroups_, and page tags in the single/detail sets. Nothing ever removes them, so a second table code that varies with the record would keep piling pages on. I want a cheap checkpoint: record the sizes of entries_, detailGroups_ and the page count, then later trim back to it. The sizes are enough because everything added since the mark sits at the end of each container; the header will say the pages must be the last of the page control, which is what makes popping from the tail valid. When trimming, each page's tag must come out of singlePages and detailPages, the tab removed and the widget deleted. Order matters: a detail grid reads its group's rows while it is being torn down, so grids are deleted before the detailGroups_ elements erase their rows. I clamp the erase positions with std::min in case the mark is beyond the current size.

The second problem is visibility: children created under an already-shown parent stay hidden until shown, so addGroup must call show on the scroll area and on the grid after setColumns. A test should build a record's groups, remove back to the mark, rebuild for another code, and check the page count, entries, tag sets and that the new controls are visible.